Reading an entry from a package archive can take the whole game down on a machine that is short of memory. A big entry can fail to allocate while it is being read. When that happens the failure escapes the entry reader, and the open archive entry is left unclosed on the way out. What I want is for an out-of-memory failure during a package read to come back as an ordinary failed read with a clear reason, for the entry to be closed properly every time, and for the game to carry on.

Right now each of Package::readDecompressed, readLzma and readDirect gets a raw zip_file_t pointer from openEntry and passes it to readAll or readExactly. Then it calls zip_fclose by hand before checking the result. That works as long as the read returns normally. But the read fills a std::string sized from the entry's recorded size or compressed size, and those can be large. If growing the buffer throws std::bad_alloc, control jumps past the zip_fclose call and the libzip file handle leaks. The archive is cached and shared through PackageCache, so that leak stays around for the life of the cached package. Worse, nothing up the chain catches the exception. readPackageEntry simply returns package->read(...), so the bad_alloc probably travels on into game code and ends the process.

I see two separate problems and I'll fix each where it lives. For the leaked handle, the natural fix is to have openEntry return an owning handle: a std::unique_ptr<zip_file_t, int(*)(zip_file_t*)> with zip_fclose as its deleter. I'll call the alias EntryFile. That way the entry is closed on any exit, normal or exceptional. The other obvious option is a try/catch in each of the three readers that closes and rethrows. That triples the cleanup code and is easy to get wrong when a fourth reader is added, so the RAII type wins. The callers keep their shape. They pass file.get() to the read helpers and test the handle with !file as before.

I still want the file closed before the post-read work that the current code does, such as CRC checks, LZMA decoding and PKWARE decryption. So I'll call file.reset() right after the read, where zip_fclose sits today. The close then happens at the same point as now, and the handle isn't held open while decodeZipLzma or pkwareDecrypt allocate more memory. The failure path where zip_fopen_index_encrypted returns null stays as it is. The unique_ptr holds null, its deleter won't run on a null pointer, and reason is still filled from zip_strerror with the archive error cleared.

For the crash, I'll catch std::bad_alloc in readPackageEntry around the package->read call and turn it into fail(EntryStatus::ReadFailed, "not enough memory for the entry"). This function is the public boundary, so catching once there covers all three readers plus any allocation in read itself, such as the name lookup or copying into out. Catching deeper would mean repeating the handler. I'll catch only bad_alloc, not every exception. Other exceptions would point to real bugs, and I don't want to hide them. That needs #include <new>. The package shared_ptr is still held while the handler runs, which is fine.

One edge case is that out may be partly assigned when the exception hits. Callers should already treat its contents as meaningless on a ReadFailed result, but that's worth a check at the call sites. Another is a failure during the PackageCache::acquire call itself. That sits outside the try and stays as it is; I'm not widening the scope here.

For tests, I want a case where the read path throws bad_alloc, for example through an injected failing allocator or a hook in the reader. That test should confirm readPackageEntry returns ReadFailed with the memory reason and doesn't throw. It should also confirm that the cached package can still read another entry afterwards, which shows the earlier handle was closed and the archive isn't stuck in a bad state. The normal reads for stored/deflated, LZMA and direct PKWARE entries should give the same bytes as before.